When the client shuts down, a live sector backdrop and the background picture are never torn down. The backdrop draws with effect materials, so it should be destroyed, along with the picture, before the effects database is cleared. This prevents it outliving the materials it depends on.

ShutdownSequence deletes the inventory item definitions, frees the resource caches and the mouse cursor, then calls fx->Clear() on the FXInfo and moves on to the object manager. Nothing in it touches the current backdrop or the background picture. A backdrop that is still alive at that point keeps references to effect materials after the database holding them is emptied. If those objects were only dropped later, or never, we would get dangling material use or leaks. The header already provides DestroyCurrentBackground, which does nothing without a backdrop, and DeleteBackgroundPicture, which exists for shutdown. So the fix is to call both right before the FXInfo clear, and to add a comment explaining why the order matters.

Placing the calls after fx->Clear() would look equivalent but defeats the purpose. Both calls should be harmless when no level was loaded, which the header indicates. The render targets seem to be released separately through FreeBackdropTargets in ShutdownGlobals, which probably runs later. A test should check that shutting down with an active backdrop leaves GetCurrentBackground null without touching cleared materials.